A download group ends only when it reaches its row limit or its time limit. Some databases charge for every unit a transaction holds past a certain number. Groups should also close when the database asks, so one transaction never grows past what that database handles well.

Today DnlGroup::Full is true when rows_ reaches limits_.rows or when the group has been open limits_.millis by d_.clock(). Nothing asks the database. A backend that slows down or pays per unit once a transaction holds too many will keep growing a group until the row or time limit cuts it off. The database side can now answer whether the open group should end before another unit begins in it, through bdGroupFull. So I am adding a hook to DnlLoop, next to hold and clock, that defaults to bdGroupFull. Full then ORs it in. Lowering limits_.rows would not do this, because the point where a unit becomes costly belongs to the backend and may vary, and the loop shouldn't guess it.

The hook can be nullptr, and Full has to check for that before calling it, so tests or loops that don't care can switch it off. A test should inject a full function that turns true partway through. It should show the group ends at that point, before the next row, even when the row and time limits are far off, and that a null hook leaves Full to the row and time limits alone.